The model's physics is fixed at compile time. Band energy, Fermi function, bare Green's function and the bare and RPA susceptibilities all read global constants: an 8×8 lattice, one beta, one Hubbard U, nearest-neighbour hopping only, and a fixed chemical potential. Nobody can study another lattice size, temperature, interaction strength, filling or a next-nearest-neighbour hopping without editing and rebuilding. I want these quantities to be configurable at run time. The existing fixed-model functions must keep working and keep describing the same built-in model, so current callers and results stay valid.

Right now each function in this file hard-codes its model. `band_energy` computes 2·HOPPING·(cos(a·kx) + cos(a·ky)) + ENERGY_OFFSET − CHEMICAL_POTENTIAL. `fermi_function` uses the global `beta`. `bare_susceptibility` loops over exactly 8×8 k-points spaced by `momentum_step`. For each point it forms d = z − (e(k+q) − e(k)), skips the term when d is exactly zero, accumulates the Fermi difference over d with `smith_divide`, and divides the sum by NUM_SITES. The spin and charge RPA functions wrap that with 1 ∓ U·χ0. Changing the lattice, temperature, interaction strength or filling means editing constants, and there is no second-neighbour hopping at all.

The parametric versions of these functions live in their own unit, and they take a parameter set as the first argument. That leaves the question of what happens to the existing scalar functions here. I could keep the old bodies beside the new ones, but then there are two implementations of the same physics that can drift apart. Instead, each fixed-model function becomes a one-line forward to its parametric version, called with a default-constructed `ModelParameters` named `built_in`. The loop, the RPA denominators and the degenerate-term handling then exist only once.

Forwarding is only correct if the default parameters really are the built-in model. I pin that with static_asserts. They check that lattice_size is 8 and that its square is NUM_SITES, and that beta, hubbard_u, hopping, energy_offset and chemical_potential equal the existing constants. They also check that next_hopping is 0.0, because the old band has no t′ term, and that LATTICE_CONSTANT is 1.0, because the parametric band measures length in lattice constants and drops the factor a. If anyone edits either side later, the build fails instead of results changing quietly.

The subtle edge case is the degenerate term, where z − (e(k+q) − e(k)) is exactly zero. The old code drops it, so the built-in wrappers pass `DegenerateTerms::drop` to the susceptibility and both RPA functions to keep that behaviour. The grid evaluation tabulates the band, with cosines over the lattice, while the scalar parametric functions call cos(kx + qx) directly. The built-in results therefore probably agree with the old ones to rounding, not necessarily bit for bit, and they only match exactly where the degenerate set is the same. That needs a look. The includes change too: `<cmath>` and the complex-division header are no longer used here, and the parametric header is needed instead.

Tests should pin several things. The built-in scalar functions should still match an independent high-precision Lindhard evaluation for the 8×8 model. The parametric functions at other lattice sizes, including odd ones, and with nonzero next_hopping should agree with the same oracle. The tabulated band should keep the exact lattice symmetries. The grid evaluation should match the scalar functions in its stated frequency-first layout for the bare, spin and charge channels, within a tolerance scaled by 1/Im z.